Several test files each carry their own copy of the lcms2 boilerplate that builds ICC profiles and serialises them to bytes: a save-to-memory helper, RGB matrix-shaper builders with a D65 white, and the near-ProPhoto wide-gamut profile, which appears in more than one place. The copies have drifted in shape, and any fix or tweak has to be repeated in each file. Test profiles should be built from one shared place, so every test gets byte-identical profiles for the same parameters. Test behaviour must stay exactly as it is.

In this file, an anonymous namespace defines saveProfile, which asks lcms2 for the size, writes the profile into a vector and closes the handle. It also defines rgbProfile, which takes six chromaticity numbers and a gamma, uses a 6504 K white and one shared gamma curve, and builds a matrix-shaper profile. wideProfile and monitorProfile cache the results in function statics. The damaged-profiles test calls saveProfile again on a gray profile. Other test files repeat the same save routine. One of them defines its own wideProfile with the same primaries and a gamma of 1.8, and another builds one profile from a parametric sRGB curve.

I'm moving this into a shared test header, iccprofiles.h, under a vltest namespace. It holds saveProfile, which keeps the rule that it takes ownership of the handle and closes it, and rgbProfile, which takes a cmsCIExyYTRIPLE plus either a gamma number or a ready tone curve. The curve overload is needed for the Display P3 monitor with the sRGB curve. It also holds wideGamutProfile, because two files build that exact profile. I pass a primaries triple rather than six loose doubles so that the overloads stay clear and the calls read like the lcms structures. The caller still frees any curve it passes in, as the existing code already does. In this file, the wide profile becomes wideGamutProfile() and the Rec. 2020-like monitor profile becomes an rgbProfile call with the same primaries and gamma 2.4.

The profiles must not change. wideGamutProfile has to keep the 0.7347/0.2653, 0.1596/0.8404, 0.0366/0.0001 primaries, gamma 1.8 and the 6504 K white. The gray profile still goes through saveProfile, which frees its handle. The existing tests are the check: the colour-step, thread-count and swapped-channel tests should pass unchanged. A header with non-inline definitions would break the link when several test files include it, so the helpers must be inline. The build files probably need the header's directory on each test target's include path.